A log message that contains line breaks, such as a server's error answer passed straight to the logger, ends up split across several lines in the log file. A later line can then look like a separate entry with its own time, level and source. Each call should produce exactly one line, so the file stays one entry per line and cannot be forged.

Today the logger writes the message text byte for byte. The existing test relies on this: a path with backslashes, printf-style directives and UTF-8 bytes must come out unchanged. Because nothing is touched, a "\n" or "\r\n" inside the message goes into the file as a real line break. The LinesOf helper then sees extra lines, and the tail can match kLine like a genuine entry. I probably have to escape CR and LF where the message is formatted, turning them into the two-character sequences "\r" and "\n". Dropping them instead would lose information. Replacing them with spaces would hide what the server really sent. The escaping must not touch any other byte, or the raw-text expectation breaks. Backslashes already in the text stay as they are.

For the test, I log an error from "OBXWebService" at line 90 whose text has an embedded forged entry and a trailing CRLF. The file must then hold five lines, not four. The fifth line must match kLine, and its message group must equal the original text with LF and CR shown as the literal escapes, the trailing ones included.